The page's alert, confirm and prompt dialogs should show in the program's own dialog, not in WebKit's default one. Under a WebDriver session WebKit's own dialog should stay by default, so WebDriver can still answer it, but a test should be able to ask for the program's dialog.

When the page's web process dies and the page is loaded again, the page should be able to tell that this happened, so it can say so and return to the view it was on.

When the failure screen replaces a window, the main window's status should record that the window no longer shows a rendered page and give the reason.

Right now `load_page_again` reloads either the current URI or `start_uri`. It does the same after a process death as after the user hides the failure screen, so the page cannot tell a crash apart from a normal load. I'm adding a `marked` argument. It is true only on the reload that follows a death, and in that case the address goes through `reload_address`, which adds "reloaded=1" to the query once. A test should pin that down: the mark goes before any fragment, an existing mark is not added twice, a near-miss key like "notreloaded=1" does not count as the mark, and a trailing "?" gets no extra "&".

When the guard gives up and the failure screen shows, the listener that reported the page as rendered is gone. So I drop that window's page listeners, which means a quit stops waiting for an answer that will never come. I also report the failure sentence through a new `report_window_status`, which applies only to the main window.

For dialogs, I'm adding `show_page_dialog`, hooked to the "script-dialog" signal. The `own_page_dialogs` option is true by default. The caller sets it from automation mode plus an environment opt-in, so automation keeps WebKit's handling unless a test asks otherwise.